The pixel type used to create images is now its own type, not a plain integer, but the edge-detection tests still pass it around as int32_t and use the bare enumerator names. They no longer fit what CreateImagePyramid and InitImagePyramid expect, and they give up the type checking the change was meant to bring. The same is true of the image-pyramid, image-record and opacity-mask tests. The tests should use the typed pixel type everywhere, with every expected value unchanged. Failure messages that mention a pixel type should still say which type failed.

Today the edge-detection tests hold pixel types as plain integers. The helper Make takes an int32_t type and forwards it to CreateImagePyramid. The Case struct in FlatPatchesGiveZeroAndBrightPixelsCap stores int32_t type. Every call site names the enumerators unqualified, as PixelTypeRgba8, PixelTypeRgba16 and PixelTypeGray8. The direct InitImagePyramid call on the bare pyramid does the same. All of this only works while the enumerators are unscoped and convert implicitly to int.

The pixel type is now probably a scoped enumeration. The qualified spelling PixelType::PixelTypeRgba8 suggests this, and so do the matching edits in the other test files. If so, the bare names no longer resolve and an int32_t cannot be passed where a PixelType is expected. The fix is to type the values properly rather than cast. Make's parameter and Case::type become PixelType, and every enumerator is written with its PixelType:: prefix. I could keep the ints and static_cast at the call into CreateImagePyramid. That would throw away the point of the stronger type, since any integer would again be accepted as a pixel type, so I won't do it.

One line needs more than renaming. The EXPECT_EQ in the flat-patch test streams c.type into its failure message. A scoped enum has no implicit conversion to an integer, so that streaming needs an output operator for PixelType. GoogleTest has the same need wherever a PixelType value is itself compared, as in the image-record tests on PixelTypeForDepthCode. I'll include the shared test header tests/common/CodePrinting.h, which probably supplies that printing, so the message still identifies the failing case. The ImagePyramid geometry and opacity-mask tests pull in the same header. It's worth checking whether the image-record file, which compares PixelType values directly, also needs it. Without a printer GoogleTest may fall back to dumping raw bytes, which would compile but read poorly.

The ternary in the same test compares c.type against PixelType::PixelTypeRgba8 to choose between 254 - 89 and 32768. Equality between two scoped enum values is fine. I should still read it once more after the edit to be sure the comparison isn't accidentally between an enum and an integer literal.

The rest of these tests are untouched by this. SetTexelRgba8, SetTexelU8, GetTexelU8, EdgeToAlpha, EdgeToAlphaLevel and LaplacianGray8ToAlpha take coordinates, levels and channel values, not pixel types. The expected numbers and comments stay as they are: 4 * 9 * 3 for the gain test, the 32768 cap at level 19, 255 for the 8-bit cap, and the 200 left alone in gray images. The other test files that build images get the same treatment. That covers the ImagePyramid geometry cases, the image-record case tables and comparisons, and the opacity-mask cases. Any remaining test or helper that still spells a bare enumerator or takes an int32_t type will need the same pass.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters: flat patches give zero alpha, a bright pixel reaches the cap for both 8-bit and 16-bit RGBA, coarse levels cap instead of wrapping, and gray images are left alone by the RGBA edge pass. What the change must show is that these suites compile against the typed API and pass with identical expectations. A failure message for a specific Case should still show a readable pixel type.